The lane math has no vectorized power yet. Anything that raises scores to a power has to call the scalar Pow one value at a time. A lane power is wanted whose results match the scalar Pow bit for bit in every lane. That way a vectorized path gives the same output as the scalar one.

Today this header declares SLEEF's AVX entry points for sine, cosine and exp, and wraps them as UnfusedSin, UnfusedExp and so on. The wrappers' comments promise the scalar form's bits per lane while the thread rounds to nearest without flushing. There is no power among them. The natural fit is Sleef_powf8_u10avx, the AVX variant without FMA, matching how UnfusedExp uses expf8_u10avx. The AVX2 variants would fuse multiply-adds and drift from the scalar Pow. I declare it next to the exp declaration and add a thin UnfusedPow over Floats. Each lane depends only on its own base and exponent.

The testing file needs a matching entry, TestingPowers. It fills the lanes for every whole group of kLanes, computes the scalar Pow for each of the `count` values, and returns kLanes. A test should compare the two bitwise. It should cover awkward inputs such as zero, negative and huge bases, and fractional exponents.